The AA 55 block header and two-byte little-endian values are written by hand in several places: data blocks, end markers, code blocks, the XIP offset and sched variables. Each copy shifts and masks bytes its own way. There should be one shared way to write them, so the block format stays consistent.

Today put_data_block writes AA 55, the length and the address byte by byte. put_end_marker does the same for its sum, and the rom block reader has a private put_code_block_header that repeats the AA 55 and length bytes. The XIP offset in the image writer and the variable values in the sched reader also build their low and high bytes with & 0xFF and >> 8. Nothing is wrong with the output. The trouble is that the header layout lives in several copies, and they could drift apart. I want one helper that writes the four-byte header and one that writes the low 16 bits of a value, least significant byte first, returning the advanced pointer like put_u32_le does.

The header helper belongs next to put_data_block in blocks.h, and the reader's private copy goes away. The reader passes an int64 length, already checked against kMaxBlockLength, so an explicit cast to int32_t is fine there. The u16 writer takes uint32_t and keeps only the low two bytes, matching the old masking. Callers with negative or wider values get the same bytes as before. Tests should check that put_data_block still returns length + 6 with identical bytes. They should also check that put_end_marker's sum bytes are unchanged and that a value above 0xFFFF is truncated.